The simulator's transcript breaks received data into arbitrary pieces. Every tick writes out whatever bytes have arrived so far, so a command or firmware block sent in several writes shows up as several fragmented entries. That makes the log hard to read and to compare. Each command line and each block should appear as one entry, and nothing still held back should be lost at exit.

Right now Tick calls FlushInLog unconditionally after Advance. The transcript entry therefore ends wherever the sender's writes happen to be split. I want received bytes to accumulate in inLog_ until a natural boundary. For a parameter block that boundary is the Ctrl-Z, so ConsumeByte flushes there before FinishBlock. Command lines presumably already flush at their line end, which still needs a look. To keep a huge firmware block from growing without bound, Tick only flushes once inLog_ reaches a threshold, kLogFlushBytes = 4096. A very long block may then show up in parts, which is acceptable. Flushing on a timeout instead would keep the dependence on write pacing.

With no per-tick flush, an unfinished line can sit in the buffer when the program ends. I'm adding a public FlushTranscript that calls the private FlushInLog, and main calls it after the loop. The test should send a block and a command in pieces with delays. It should check that the block is exactly one entry ending in <SUB>, and that the last two entries are "!:<CR><LF>" and "R<CR><LF>".